The file-operation tests pin much of the same behaviour that the NFS procedure tables already pin, or soon will: existing names, hard link counts, symlink texts read back, SETATTR times and device modes. They do it with hand-written host stat calls. A change to any of these then means editing several tests that say the same thing in different ways. I want each behaviour pinned in one place. What a client sees on the wire belongs in the procedure tables. These tests should keep only what the tables cannot show: refusals, the mode table, what failed calls leave behind, the FAT copy, and read-only link replacement.

Today this file opens with ExistingNames. It creates over existing names in other cases, refuses a read-only truncate and a read-only link replacement, then replaces a link with a device. NativeLinkOrCopy checks a native hard link count of 2, then switches the export to FAT and checks the copy. TextsRoundTripAndOtherFilesAreNoLinks round-trips an odd 1000-plus-byte link text, checks READLINK's size limit, and checks that a plain file or device loses its record with NFSERR_IO. TimesAndDevices stats the host files for atime and mtime, the dropped nanoseconds, the directory exception and the device header mode. Most of this is what a client reads back through the procedures, so the procedure tables are the better home for it.

The procedure tables are gaining a per-row host hook. They also get a sparse huge file whose times are set with utimensat, a deep folder with two subfolders, and a 1024-byte text built from every awkward character, sent with symlink and read back. That covers the round trip, sizes, times and link counts as bytes. Before I drop anything here, I still need to confirm which behaviours have table rows. The ones I'm unsure of are the EXIST answers for existing names, the device-mode SETATTR, READLINK of a non-link answering IO, and the time rules on directories. I won't assume those are covered until I have looked.

Some things the tables can't show well, so those stay here. The first is the FAT copy: I keep it as WithoutNativeLinksACopyIsMade, without the native-link half. I create mine.txt before the flags change and now aim the link at MINE.TXT, so the EXIST refusal also shows that names match without regard to case. The snapshot loses the d entry. The second is read-only link replacement. I move it out of ExistingNames into a symlink test that checks content("l") stays "../old" for an ordinary caller and becomes "../new" under root_cred(). The target name "L" against an existing "l" covers case there too.

When softlinks are switched off, the old test only checked that "m" did not appear. Instead, I take a snapshot after setting config.softlinks to 0 and compare it after both refused calls: the symlink and the readlink of "l". That pins that a refusal changes nothing at all, not just that one name stays absent. The snapshot has to be taken after the config change and before the calls.

Once ExistingNames and TimesAndDevices are gone, the host_stat helper and the sys/stat.h include have no users, so both go. The file's opening comment should list what stays, the refusals, the mode table and what failed calls leave behind, instead of existing names. The attribute test's header already points link counts, sizes, times and encoder bytes at the procedure tables, and this file's comment should agree with it.

What the remaining tests pin comes down to a few things. A FAT copy has a link count of 1 and keeps its attributes. A case-different existing name refuses with EXIST. With hard links off, the answer is ACCES. A read-only link is replaced only by uid 0. Switched-off symlinks refuse both creation and reading and leave the tree byte for byte as it was. The mode-to-attributes table and the failure-leftover tests stay as they are.